While a run or a split is going, the main window keeps dispatching its own messages. The user can still click "Open...", "Batch...", "Anaglyph image...", "ChromaDepth...", "Smooth...", "Split to layers...", "About", the project buttons, or the system menu's About and language items. Each of these opens a dialog or changes the inputs in the middle of the run, and the run is held until that dialog closes. While busy, these commands should only give the same busy beep the output buttons already give. "Help" should stay available. The About box's home-page link should open the same local help page that "Help" opens.

Right now the message map binds each button straight to its handler: OnBnClickedOpenImage, OnBnClickedOpenDepthMap, OnBnClickedAnaglyph, OnBnClickedAbout, OnBnClickedSmooth, OnBnClickedChromaDepth, both batch handlers, the two project handlers and OnBnClickedSplitToLayers. OnSysCommand calls OnBnClickedAbout directly for IDM_ABOUTBOX, and it opens CLangDlg for IDM_SWITCH_LANGUAGE without any check. Nothing looks at m_bBusy on these paths. The run's work pumps this window's messages, so any of these can start a modal dialog nested inside the run, and the run waits on it.

One option is to put an m_bBusy check at the top of every handler. That spreads the same three lines across about a dozen functions. Each handler would then mix "should I run" with "what I do", and a later handler added to the list could easily miss it. Instead I'll add a small BeepIfBusy that calls MessageBeep when m_bBusy is set and returns whether it did. A member template UnlessBusy takes a pointer-to-member command as its non-type template parameter and calls the command only when not busy. Because the template yields an ordinary member function with the same signature, the message map can bind &Dlg::UnlessBusy<&Dlg::OnBnClickedOpenImage> wherever it now binds the bare handler. I'll add a local alias Dlg inside GetMessageMap so those lines stay readable. The handlers keep their names and bodies, and direct callers such as tests keep working.

The system menu needs the same treatment. IDM_ABOUTBOX goes through UnlessBusy<&CVoxtrelDlg::OnBnClickedAbout>. The language item is an inline case body, not a handler, so there I'll use BeepIfBusy directly and break out before CLangDlg is constructed. The list is deliberately limited to commands that open a dialog of ours or change the inputs. Help opens the desktop's browser, so it stays unguarded. I'll leave the option checkboxes, edits, OnHScroll, OnClose and OnDestroy as they are. The output buttons reportedly already beep while busy, and I should confirm that and keep the beep identical.

Separately, the About box's home-page link points at a fixed web address by default. It should open the local help page in the interface language. OnBnClickedHelp builds that path inline from GetProgramDirectory, "help", kPathSeparator and g_nLanguage. I'll pull the expression into a static HelpPagePath and have OnBnClickedHelp use it. The About dialog then sets m_strHomePageTarget from CVoxtrelDlg::HelpPagePath() when VOXTREL_HOME_PAGE is not defined, and uses the build setting when it is. That means the About source includes the main dialog header, and the default #define there goes away. The link captions in the About templates probably change as well.

For edge cases: g_nLanguage == 1 selects help.htm and anything else selects help_eng.htm, exactly as before. The path is evaluated when the About box initialises, so it follows the current language. If m_bBusy is true, a command does nothing except beep. There is no queuing, and the user clicks again once the run finishes.

Tests should check the following. Each guarded command, including both system-menu items, only beeps during a run and never shows a dialog. The same commands behave normally when idle. Help still opens while busy. The About test expects GetProgramDirectory() + "help/" + the language's page for the home link in both languages, alongside the team addresses. A session-style test that drives the main window as a user would is a good place to exercise the busy refusal.